The project's declarations sit in the global namespace. That leaves names like WriterThread, MeterReaderChunk, LoudnessMeter and SampleLayout open to clashes with other libraries we link or embed. We also have a few over-long lines and uneven comment alignment that keep turning up as noise in reviews. I want all project code, tests included, to live inside one project namespace, and the sources wrapped and aligned to a consistent column limit. No behaviour change is wanted. The goal is fewer name clashes and cleaner future diffs.

Right now the writer header declares MeterReaderChunk and the shared WriterThread base at file scope. The matching source file also defines its anonymous-namespace message constants, the WriterThread members and MeterReaderChunk there. The MP3 writer header, the mpv renderer and the file-moving helpers follow the same pattern. With very general names like MeterReaderChunk at global scope, any other library that exports the same name with the same parameter types collides at link time, and it is only convention that keeps them apart today. I'll wrap each header and source in namespace klangor and close it at the end of the file with a "// namespace klangor" comment. Existing anonymous namespaces go inside it, so their helpers keep internal linkage.

The header and its source have to change together. If MeterReaderChunk is declared inside the namespace but defined outside it, the result is an undefined reference, not a compile error, so I'll check each declaration's definition site. Tests such as the hostile-samples test call into these types. Putting the tests inside the namespace too avoids qualifying every call. Other files that use these names still need a look; anything left at global scope would need a using-declaration or qualified names.

While I'm in these files I'll also rewrap lines that run past the column limit. That covers the MeterReaderChunk signature, the m_pPublished initializer and a few long expressions. I'll also realign the trailing comments on m_nNextJob, m_nJobLimit and m_nJobsRunning and on Mp3PartEnd. This is purely formatting: the comments' text and the members' defaults stay the same. The existing suite building, linking and passing is the check that matters. A clean link in particular shows that no declaration and definition ended up in different namespaces.